Serving file blocks over a link costs more than it should. Every large outgoing message is built in freshly allocated memory, even though the previous block's buffer has just been sent and dropped, so a peer pulling block after block keeps allocating and freeing hundreds of kilobytes. Worse, after a message that goes out in one write, the next wait on the poller can sleep its whole interval, so a link serving a stream of requests stalls after every block. Large messages should reuse the memory of ones already sent, and a link that just finished a send should answer the next request promptly.

Today the serving path in UserManager::Serve builds each block reply in a new std::string sized for the frame header, the send head and the block, and once the handle has written it the string is freed. Nothing keeps it. The poller's bookkeeping has a second flaw: idle_turn_ marks a Poll that moved no bytes and left the handle list alone, and after such a turn WaitReady probably does not end early on a socket that is already ready, so that it cannot spin. A message that Send writes in full at once moves its bytes outside any turn. The turn that then reports it sent moves nothing, looks idle, and the following wait sleeps even though the next request is already waiting.

For the memory, I am giving the NetPoller a pool of spare message buffers, reachable through buffers(), and having handles return a built buffer to it only once the message has been fully written. Serve and any other builder then take a sized buffer from it. I keep the pool per poller, under the poller's lock like the handles, rather than making it global, because that matches how the handles are already guarded. The frame decoder can draw on the same pool when it assembles a large incoming message. For the wait, I am counting messages reported sent in a reported_ counter, next to moved_, and a turn that bumps it is not idle. That is simpler than trying to attribute Send's immediate write to some turn.

There are edge cases to watch. A buffer must not reach the pool while it is still queued or only partly written. That is the point of checking spare_count right after SendBuilt, when the count has to be zero. The pool must stay bounded in count and size, and the limits in net_limits.h cover that. The turn change must not bring back busy spinning on a socket that stays ready, so the existing WaitReady test stays as a guard.

The first test needs two pollers. With one, the receiving end's decoder would take the spare buffer before I could check it. So the listener sits on its own poller, standing in for a second core, and both are turned together. The test builds a 300000-byte message with TakeSized, remembers its data pointer, sends it and waits until the server has it and the client has reported it sent. Then the pool holds exactly one spare, and the next TakeSized of the same size returns the same pointer. std::fill needs algorithm included.

The second test attaches a writer to a linked pair and sends "block", which is written at once. The peer reads the five bytes. WaitReady ends because the socket is writable, and Poll reports the send. The peer then writes a request, and WaitReady(5000) must return true rather than sleep out the interval.